Reading a page and checking its type byte is on the hot path for every tree lookup. Right now it goes through an out-of-line call that also builds its error message inline. The common success case should be cheap and inlinable. The corruption message must stay exactly the same.

Today Pager::ReadPageOfType is defined in the source file. It calls ReadPage, compares data[0] against the expected type, and on a mismatch builds the "expected … page (type N) but found page type M" string through Corrupt. Callers that walk pages pay for a non-inlinable call on every read, and the std::string concatenation probably bloats the function too much to inline even if it moved. I want the fast path inline in the class and only the failure path out of line. So I move the ReadPage-plus-compare logic into the header and split the message building into a private const helper, WrongType(page, type, found, what). It returns the same Corrupt error with the same text.

Making WrongType private is enough, since only ReadPageOfType uses it. The header needs the declaration, and the .cpp keeps only the helper. A test should feed a page whose type byte is wrong and check that the error text and page number are unchanged. It should also check that a read error from ReadPage still propagates.